The link tests and the procedure tests each define their own copy of the helpers that build a line-speed simulator config (`onLine`) and serial options for a fixture (`optionsFor`). These copies can drift apart. Both suites should share one definition so that they always open the simulator the same way.

Right now this test file has an anonymous namespace that defines `onLine(int baud)` and `optionsFor(SimulatorFixture &)`. `onLine` returns a `sim::Config` with the baud set and `lineSpeed` on. `optionsFor` copies the fixture's tool port, baud and address into `rtu::SerialOptions`. The procedures test has the same two functions word for word. If one copy changes, for example to add another option, the other silently falls behind. I'll move both into a shared `line_options.h` under a `line` namespace and bring them in with `using line::onLine` and `using line::optionsFor`. That way the existing call sites stay unchanged.

The new header has to include `simulator_fixture.h` itself, because this file stops including it directly and still uses `SimulatorFixture`. Because the functions now live in a header, they must be `inline` to avoid duplicate symbols if both tests link into one binary. Behaviour should be identical, so the existing link and procedure tests passing unchanged is the check.